The CUPS printing commands are tied to the desktop shell today. They register themselves into the shell's command registry, and the default environment reads the driver page URL from the shell's build settings. The printing code should hand back its commands as plain data that any host can register, with the URL supplied by the caller.

There is also a gap in the raw print command. If the direct USB writer throws instead of returning an error, the queue should still end up enabled. The user should get the usual Portuguese "Falha na USB direta" message with the Bluetooth recommendation, not a crash or a disabled printer.

Right now the cupsd tests build a `shell::CommandRegistry` and pass it to `register_cups_commands` together with a `CupsEnvironment`. They invoke a command by dereferencing whatever `find` returns. Arguments are `shell::CommandArgs`. So the test suite, like the printing library, has to reach into the shell layer just to run a command. The no-environment overload of `register_cups_commands` goes through `default_cups_environment`, which pulls `settings::kDriverPageUrl` from the shell's build settings. That makes the printing module depend on a host-specific header for one string.

I want the printing side to produce a plain `common::CommandSet`: a collection of name and body pairs built over `common::CommandArgs`. The shell, or any other host, can then register them itself. The driver page URL becomes a parameter of `default_cups_environment`, so the caller that owns the build settings passes it in. I prefer this to keeping an overload that takes the registry, because any such overload would keep the `shell` include in the printing code. Returning a value also lets a test fixture hold the commands as an initialised member instead of filling a registry in `SetUp`.

In the test helpers, looking up a command by name becomes a loop over the set. I return `fail("no command " + name)` when the name is missing, rather than dereferencing a null lookup result, so a typo in a test reads as a failed `Result` instead of undefined behaviour. The preferences test fixture needs the same treatment. Every `shell::CommandArgs` in these tests becomes `common::CommandArgs`. The shell's registration site has to be updated to loop over the returned set, and it has to pass its driver URL to `default_cups_environment`. That caller still needs a look.

The second concern is the raw print path when direct USB is used. The existing fallback test already expects the queue to be enabled again after a USB failure that is reported as an error. From that I infer the print path disables the queue around the direct write and re-enables it afterwards. If the `DirectWriter` throws, say because libusb disappears mid-call, the exception probably skips the re-enable step and escapes the command body. That leaves the user's printer disabled in CUPS. The fix belongs in the print path. It should turn an exception from the writer into the same error `Result` a returned failure would produce, so the existing message "Falha na USB direta: …" followed by the Bluetooth recommendation is built from the exception's `what()`. Re-enabling the queue has to happen on every exit path. I should confirm exactly where the disable happens in `print_raw` before relying on that.

The edge cases are these. The exception text should show verbatim in the message. The queue should not be left disabled. No job should be reported as printed.

The new test adds a USB queue with the receipt PPD and gives the environment a writer that throws `std::runtime_error("libusb gone")`, which means the file needs `<stdexcept>`. It calls `cups_print_raw` with that queue and a small ticket. It asserts that the result is a failure, that the error text is exactly "Falha na USB direta: libusb gone Recomendado: Loja > Impressão > Bluetooth (conectar) e imprimir por lá.", and that `queue_enabled("GEZHI_USB")` is still true. Pinning the full text guards the user-facing wording and the conversion of the exception. The enabled check guards the cleanup.